A cell whose saved number format is written in the file's English notation, such as "#,##0.00" or "0.00%", can show its digits wrongly. The formatter takes a code without a point as Russian, so "#,##0" has its comma read as a decimal comma and loses its thousands grouping. These are exactly the codes a typed "1 234" or "12,5%" now gives a cell. Cells should show such codes as the Russian edition does, for example "1 234" and "12,50%", while codes the pupil types into ТЕКСТ keep today's reading.

formatDigits works out the decimal separator from the code itself. A quoted or escaped '.' is skipped, any other '.' means English, with '.' as the decimal point and ',' grouping thousands. If there is no such point the code counts as Russian, with ',' as the decimal and a blank grouping thousands. That guess suits ТЕКСТ, where the pupil types the code. It fails for a format stored in the workbook, which is always English. A code like "#,##0" has no point, so it reads as Russian and its comma turns into a decimal comma. This matters more now that Document::enter gives General cells implied formats such as built-in 3 and 4, and saves them with the workbook.

I don't want to rewrite stored codes into Russian. Instead I add a notation argument to formatNumberWithCode and pass it on to formatDigits. It defaults to Typed, so the ТЕКСТ caller and any other existing caller stay as they are. Document::displayed passes File, which forces hasPoint and so picks '.' as the decimal and ',' as the group. The separators chosen here are the ones the code reads; the group shown on screen for "1 234" is still a blank. Date codes go to formatDate before formatDigits runs, so they are not affected. Tests should check that "1 234" displays as "1 234", "1 234,5" as "1 234,50" and "12,5%" as "12,50%", and that ТЕКСТ with a typed code gives the same results as before.